Error messages and delete affordances across the app are painted red in many separate places. Each copies the same hard-coded RGB value into its own palette tweak or style sheet. The red therefore ignores the platform palette, and the copies can drift apart. Every destructive or error text, and the schedules list's trash icon, should take one shared destructive colour that follows the current look.

In the chime schedules view, a file-local `red` constant (0xff, 0x3b, 0x30) is used in two places. The `storeError` label gets a copied palette with WindowText set to it. The same colour also tints the trash `Symbol::icon` on each row's delete button. Nearly identical copies sit in the chime editor, the exclusion rule form, the event details view, the reminder editor, the settings form, the calendar and meeting list preferences, and the account page. The onboarding page parts use `OnboardingColors::red` instead, and the account page's remove button hard-codes `#ff3b30` and a faded disabled rgba in its style sheet. That duplication is the root cause of the drift.

I want a single `KitLook::makeDestructive(widget, role)` that defaults to WindowText, plus a `KitLook::destructive(palette)` accessor for callers that need the colour itself. The trash icon needs the second one, so I pass it `row->palette()`. The account button passes ButtonText. It now relies on the palette for its disabled fading, which `makeDestructive` probably has to set for the disabled group itself. That needs a check. Tests should pin that the `storeError` label's WindowText matches `KitLook::destructive` and that the trash icon still renders.